The main window hard-wires every subsystem's event handlers: catalogue, view, store and documents. So the shell depends on all of them and cannot be built or shown without them. The shell should stop knowing about the subsystems. The program and its benchmarks must still get a fully wired window.

Today Form1::connectEvents calls ConnectCatalogueEvents, ConnectViewEvents, ConnectStoreEvents and ConnectDocumentEvents directly, so the shell includes each subsystem's events header. I want the wiring to move to a composition root outside the shell. AppState gets a hook that takes a Form1. connectEvents calls the hook only if it is set and then still runs ConnectShellCommands. A window made without the hook has just its own close buttons and shell commands. I could have Form1 take a list of callbacks, but AppState already travels with every window and already gives the program-wide settings, so a single function there is the least churn.

Every place that builds an AppState and expects real behaviour must now set app.connectSubsystems = ConnectSubsystems. That means the program's main, the start-up benchmark and this copy benchmark. This benchmark measures the real main window's gauges and repaints during a copy, so leaving the hook unset would quietly time a window with no store handlers. Its includes move to shell/appstate.h and app/wiring.h. A test should check that a window built with the hook reacts to store controls, and that one built without it still closes on SSCommand1.